Drawing the skin-profile preview currently changes the case. It works out the layout from the model type and the "Layer:" choice and stores the code in the case's SkinProfileLayout. The amount and blood-concentration previews also write their maxima into the case. Drawing a preview should leave the case exactly as it was. Otherwise, saving, building the file or computing the case key after a redraw can give different results depending on whether a picture was drawn.

Today DrawSkinProfilePreview takes a mutable ModelState. It calls SkinProfileLayoutOf(ModelType, ProfileLayerChoice), which holds a nested switch mapping the model type and layer choice to codes 0 to 11. It then writes that code into s.SkinProfileLayout. The header even promises this, and a test relies on it: it calls the function with a null canvas just to get the layout set. So the stored layout depends on whether a preview was ever drawn. The fix is to derive the layout and maxima once, when graph values are worked out. WorkOutGraphValues probably stores SkinProfileLayout through a SkinProfileLayoutCode(modelType, layerChoice) helper. The drawing then only reads the stored code through a new SkinProfileLayoutOfCode(code), and the function takes a const ModelState.

SkinProfileLayoutOf stays as a thin wrapper so existing callers keep working. Under SkinProfileLayoutOfCode, a code outside 0 to 11 falls back to layout 0, showing S.C. and V.S. The remaining cases map codes to layers directly: 1 and 7 show S.C.; 2 and 8 show V.S.; 3 and 11 show the combined skin; 6 and 10 show the formulation; 9 shows the formulation and skin. The amount and blood-concentration previews become const in the same way. Tests should check two things. First, after changing ProfileLayerChoice, WorkOutGraphValues must run before the stored layout changes to 6, and the redrawn picture then shows magenta but not blue. Second, building or writing the file, computing the case key and drawing every preview must all leave the case equal to its earlier copy, including cases with stale or odd data.